In the settings dialog, only the Video tab is a real page. The Basic, GPS and Park (motion) tabs still open the "not built" placeholder, so users cannot change those settings on the card from here. These three tabs should open working pages. Each control on them should write its own field in the card's settings record and update the checksum, and leave every other byte alone. Some of these controls store a real quantity, such as a timeout or a sensitivity, not the index of the chosen segment, and the stored value has to be correct.

Right now `settingTabs()` gives a real page factory only to "setting.video". Every other entry, including basic, gps and park/motion, uses `notBuiltYet`. The tab-labelling test encodes this with a `built` flag, and only video is true. The per-control save test walks `kBuiltPages`, which lists only page 0's controls. For each control it checks that only allowed bytes changed, that the checksum is consistent and has changed, and that the single byte at `c.offset` equals the segment index.

I'm wiring the Basic, GPS and Motion view controllers into `settingTabs()` in place of `notBuiltYet` for those three entries. The test's `built` flags for "setting.basic", "setting.gps" and "setting.park" become true, and aux, adas, audio and driveinfoview stay false. The save test should then cover every control on pages 1, 2 and 4 with its segment choice, record offset and field size. The idea is that a single table drives the whole byte-level check, so no page is tested on its own.

The complication is that some controls don't store the segment index. Choosing segment 8 of `alwaysModeTimeoutSeg` should leave 600 in the field. The two gsensor sensitivities store 70 and 25, and `cableVoltageLossSeg` stores 7. One option is to leave these controls out of the table. That would drop coverage exactly where the mapping can go wrong. Another is a separate lookup table, but that splits one control's facts across two places. Instead I'm giving `OneControl` a `std::optional<std::uint32_t> stored` that defaults to `std::nullopt`. The page-0 entries and most of the new ones don't change, and the assertion compares against `c.stored.value_or(segment)`.

Comparing one byte is also no longer enough, because 600 doesn't fit in a byte. The check has to read the 32-bit little-endian word at the offset. The top byte is promoted to int before shifting, and shifting it left by 24 could go past int's range, so I cast that byte to `std::uint32_t` before the shift. The gsensor fields are 12 bytes long. For those, the test only checks the value in the first four bytes, and the allowed-offset check covers the rest of the field. The allowed set probably comes from offset and size. That needs `<optional>`.

The test should pin down several things. Exactly the video tab and the three new tabs report built pages. Saving any single control changes only its own field bytes and the checksum. The stored checksum matches the one computed from the bytes and differs from before. The field holds either the segment index or the explicitly stored quantity. The card starts with values that none of the tested segments use, so every change actually shows up.